Haplotype library rows are stored as one byte per allele plus a terminator. On wide segments this takes a lot of memory, and picked rows have to be unpacked from the already packed candidates. I want library rows kept packed, and library code and tests should read them without assuming a byte layout. The population search tests build their libraries by writing allele bytes straight into the row storage, so they would break. They should also check the "animal's own haplotype" rule on rows long enough to span several 64-bit words, because only short rows are covered today.

Right now `SearchBench` fills the library by hand. It sets `lib.NoHap` and appends each row's `Alleles(r)` bytes onto `lib.Hap`, and that only works while `Hap` is a byte vector. Once rows become two bit planes of 64-bit words (one plane for allele 1, one for allele 2, neither meaning unknown), byte appends produce nonsense. Other tests build `Hap` the same way from literal byte arrays. I don't want each test file to know the packed layout, so I'll use one shared support routine that takes text rows, packs them through `CAlleleBits`, and sets `Len`, `NoHap` and the words together. The bench already sets `lib.Len = n`, and its rows are all length n, so the routine setting `Len` from the row length agrees with that. The bench's counts, mask and similarity setup stay the same.

The risk in the packed search is the own-haplotype rule. A row counts as the animal's own unless it differs anywhere after the first SNP where the row knows an allele the animal does not. With words, "after" can mean later in the same word or in a later word, and the last word is only partly filled. So I'll add a case over 150 SNPs, which is three words. The query is all 1 with unknowns at 10, 63, 64, 70, 75, 100 and 140. That puts unknowns on both sides of the first word boundary and in the partial last word.

Each case changes a few places of the query to form the single library row (count 1, similarity 0.9). One set of cases makes the first filled unknown and a later difference fall in the same word, adjacent across the boundary (63/64), or in different words. Another puts a clash before the first filled unknown, and one puts it after. A last case has only clashes, including place 149, the last place of the row in the partial word, so bits past `Len` must not leak in. The search should return -1 for an own row and 0 otherwise. The failure message should list the changes so a broken case is easy to read.